The problem windows build their input frames and buttons from shared tables, and other code finds widgets by object-name strings. This is fragile. The heat-capacity limit reads problem 1's shown value by searching for a label named "lbl10". If that label is renamed or created differently, the limit quietly becomes empty and the user gets no bound. Each problem window should create and own its widgets explicitly. The limit should read problem 1's value from the actual Form5 or Form8 window, and keep today's behaviour otherwise.

Today `heatCapacityLimit` picks `existingForm5()` for a counter-flow tower and `existingForm8()` otherwise, and casts either one to `ProblemWindow`. It then calls `findChild<QLabel*>("lbl10")`. Any mismatch in the object name goes unnoticed, because the lookup just yields null and the function returns `std::nullopt`. The same string-driven style runs through the rest of the setup. `buildInputFrame` walks `kFields` and uses `strcmp` to keep the rows belonging to the window's name. The `ProblemWindow` constructor makes buttons from `layout_.buttons` and disables the next-problem button. `nextProblemButton` falls back to looking up a button by the name in `layout_.nextProblemButton`.

I'm moving widget construction into each concrete form, so the typed forms hold their widgets as members. In `heatCapacityLimit` I'll branch on the tower type and take `lbl10` straight from the `Form5` or `Form8` pointer. I won't keep a cast to the base class followed by a name search, because that keeps the silent failure. The early returns stay the same: no problem 1 window open, no label, or text that `common::toNumber` can't parse all give `std::nullopt`. Otherwise the result is `kHeatCapacityFactor` times the shown value. `buildInputFrame` and its declaration go away.

The layout initializers drop their button list and next-button name. `nextProblemButton` then returns only `nextProblem_`, so each form must now call `keepButtons` itself. I still need to check that every form disables its next button at start, since the constructor no longer does. Includes used only by the old builder, such as the `strcmp` header, probably become unused.

Tests should cover four cases:
- A counter-flow problem reads from Form5 and a cross-flow problem from Form8.
- With no problem 1 window open, the limit is empty.
- A non-numeric label gives an empty limit.
- The next-problem button starts disabled in each form.